Session exposes all of its state as public fields: the counts, names, scale values, weights and subject details. Any code holding a Session can therefore modify them, even though only the model's own steps are supposed to write a session. Everyone else is only supposed to read it. Nothing enforces this today, so a stray write in a scoring path or UI would go unnoticed. The goal is for the compiler to refuse writes from anywhere except the designated writers, while every reader keeps working with the same values and the same performance as before.

At present this AVX-512 scoring file reads Session's fields directly. SessionFits checks nCriteria, nCars and nSubjects against kCriteria, kMaxCars and 1. It reads scaleValue[a][k] for answers 1 to 5 and requires each to be at least 0. For rows 6 up to kFixedSlots it memcpy's the raw bits of each cell and demands they are all zero. ScoreGroup copies the five scale values per criterion into an aligned table. It broadcasts criterionWeight[k] into cw, and it caches nCars and nSubjects in locals. Every index is wrapped in static_cast<std::size_t>, which is noise that exists only because these are raw std::array fields.

Session's data are becoming private, with const accessors. nCars(), nSubjects() and nCriteria() return the counts. scaleValue(a, k) and criterionWeight(k) return single cells. scaleValues() and criterionWeights() return the whole tables by const reference. I could have kept the fields public and relied on readers taking Session const, which most already do. That would still let any non-const holder write, and the header comment now says no one else can write it. So the compiler has to enforce it, and this file has to switch to the accessors. Since it only reads, nothing here needs friendship.

Most sites map one to one. The one place to think about is the bits check in SessionFits. It takes the address of a cell and memcpy's from it, so it needs an lvalue. A by-value scaleValue(a, k) would give a temporary, and copying from a local would also work. Going through scaleValues() keeps the address taken straight from the stored table, which matches what the code does now, so I use that for the memcpy. The other reads use the scalar accessors. The counts are still std::int16_t, so comparisons and the int locals behave as before. The accessors are inline one-liners, so the hot loop in ScoreGroup should compile to the same loads. The cw broadcast still happens once per criterion outside the subject loop.

The other readers change the same way: the portable scorer, the panel statistics and EmptyScores. Session's own methods move to the underscored members. Any remaining writer outside Begin, AnswerSteps, ApplyResponseFile and the test SessionBuilder will fail to compile, which is the point. Tests should confirm that the AVX-512 and portable paths still produce identical scores. They should also confirm that SessionFits still rejects a nonzero bit pattern in rows 6 to 20, including negative zero. Finally, a negative scale value among answers 1 to 5 should still send the session down the portable path.